The event loop handles interruptions and shutdowns badly. If a signal arrives while xPL_processMessages is waiting, the interrupted wait is treated as a polling failure: it is logged as "Error while polling devices" instead of being resumed. A signal handler that calls xPL_shutdown does not reliably end a wait with no timeout. In the same way, when one timeout handler shuts the library down, the other handlers due in that pass still run against a closed library. Signals should be harmless to the wait, and a shutdown from any handler should end the loop cleanly.

I still need to confirm how the wait in xPL_processMessages treats a failed poll. The debug text "Error while polling devices" suggests that any negative return is logged as an error. An EINTR from a signal probably goes down that same path, so a harmless SIGALRM looks like a device failure. The other question is what happens when a handler calls xPL_shutdown while the loop is running. That applies to a signal handler during the wait and to a timeout handler during the periodic pass. The loop probably carries on as if the library were still open, and it keeps calling the remaining due handlers.

The fix I want is narrow. An interrupted poll is not an error: the loop checks whether the library is still initialized. If it is, the wait resumes. The remaining time for a finite timeout needs a look here, so that the call does not overrun badly. If the library has been shut down, xPL_processMessages returns FALSE and the loop ends. The timeout dispatch should check for shutdown after each handler and stop walking the list once the library is closed. I prefer these explicit checks to blocking signals around poll, because the point is that a signal handler's shutdown must still wake and end the loop. Blocking the signal would defeat that.

The edge cases are two. First, an infinite wait (-1) interrupted by a handler that shuts down must not spin or block forever. Second, a finite wait interrupted by a handler that does nothing must still run to its timeout and keep the connection. For the timeout pass, handlers appear to be called newest first, which I should confirm. A newer handler that shuts down must therefore prevent the older one due in the same pass from being called. Freeing the handler list on shutdown must also not invalidate the iteration in progress.

The tests pin this down. One table-driven test arms a 100 ms ITIMER_REAL with a SIGALRM handler installed through sigaction, with debugging on and stderr captured. In the first row the handler does nothing with the signal: a 300 ms wait returns FALSE, nothing is logged as a polling error, and the FD is still valid. In the second row the handler calls xPL_shutdown: a -1 wait returns FALSE, there is no error log, and xPL_getFD is -1. The test then restores SIG_DFL. A second test uses FakeClock to register an older counting handler and a newer one that shuts down, both due at once. It checks that the loop returns FALSE, the FD is -1 and the older handler's count stays 0.